When a notation text holds characters that Windows-1252 lacks (≤, ←, ≠, α, → and so on), they are lost. Loading a UTF-8 notation file folds them into the file encoding. The editor's text view does the same when it reads and writes a selection or the whole diagram. A teacher who types "x ← 1" or "titel Summe ≤ 10" never sees those characters again. The exact characters should survive the text both ways, in elements, the title and the comment. Only what a structogram file truly cannot keep should be reported as replaced.

Today loadNotation reads the text with readNotation. It builds a DiagramFormat from the read title and comment and puts in the top sequence. It then relayouts, clears the modified flag and lays the document out. The file loader converts valid UTF-8 to Windows-1252 before that, with windows1252FromUtf8 and a ReplacedCharacters record, so the exact characters are gone before parsing starts. The fix is for valid UTF-8 to go through readExactNotation from exact_characters.h. That gives an ExactNotation with the read sequence plus a typed title and comment. Document::setTypedHeader then keeps both the shown form and the file form, and a new entry point loadExactNotation takes the replaced record.

I don't want two copies of the document setup that must stay in step. So I move it into a local helper, documentOfText, which takes a std::function. The function fills in the header on the fresh document and returns the top sequence. loadNotation and loadExactNotation each pass a small lambda. An overload with flags would mix the two header paths. The relayout, setModified(false) and the layout with PaperSize{} stay shared, so both loaders give an unmodified, laid-out document.

The loader keeps loadNotation for text that is not valid UTF-8, and the conversion notice still depends on replaced. The editor's selectionNotation, runFromNotation and replaceFromText should move to exactUtf8 and readExactNotation too. Saving should write exactUtf8 instead of utf8FromWindows1252. Tests should check three things. A round trip through exactUtf8 and loadExactNotation must report nothing replaced and give back the same UTF-8. A typed title must show "Summe ≤ 10" while format().title holds "Summe <= 10". Exact characters must survive in heads, feet, and escaped and continued lines.